The simulator only models the blind-scan control and result files under each frontend directory. A tool under test that also opens the DVB frontend device to set LNB voltage, tone, burst or DiSEqC before scanning has nothing to talk to, and the simulated sweep ignores how the LNB was set. The simulator should also serve the adapter's frontend devices with dvb-core's open and permission rules. It should answer the frontend info, status and LNB ioctls and log each one. When a dish is configured, a scan on a frontend whose LNB was set should return what that dish shows through that setting.

Today driver_model knows a few node kinds: directory, control and result. Every open file maps to a frontend slot. file_name only tells apart bs_ctrl and bs_info, and start builds the scan steps from the scenario's fixed sweep when the frontend script has one. Nothing models /dev/dvb. The LNB state a real tool would set through the frontend device has nowhere to live, so a scan cannot depend on polarisation or band. That is the gap: the program under test cannot be driven end to end.

I plan to add a device node kind and a second path namespace. It is relative to wherever /dev/dvb is mounted: "/", "/adapterN", "/adapterN/frontendF". The adapter number comes in through the constructor, with a default of 0. A dish also comes in, defaulting to empty, so existing callers keep working. I am adding separate find_device, list_devices and open_device rather than folding the paths into find and open. The two trees are mounted at different places, and frontend indices would collide with the sysfs-style paths. The ioctl, read, write and release entry points stay shared and key off open_file.kind. read and write on a device return EINVAL.

Open follows dvb-core. Any number of read-only opens are allowed, but only one writer at a time: a second write open gets EBUSY, and that refusal is logged. Each frontend_state gets a writers count plus an lnb_state. On release of a writing open I decrement the count. When it reaches zero and the LNB had been set, I log the power_down command, since dvb-core powers the LNB down once the last writer goes. In ioctl, a read-only open may only issue commands whose _IOC_DIR is _IOC_READ; anything else gets EPERM. That means FE_GET_INFO and FE_READ_STATUS work on any open, while voltage, tone, burst and master command need a writer.

FE_GET_INFO fills a dvb_frontend_info. The name is blindscan-sim with strncpy bounded one short of the buffer, so it stays terminated. The type is FE_QPSK, the frequency range is the tuner limits, the symbol rate is 1 to 45 Msym/s, and the caps are the usual DVB-S2 set. FE_READ_STATUS reports zero. The voltage, tone and burst commands carry their argument by value, and FE_DISEQC_SEND_MASTER_CMD carries a struct copied from data. All four go through the lnb_state helpers, which return an lnb_command with text and error. I log that text and return the error as is. Unknown commands are logged and return ENOTTY.

In start, if the frontend's LNB is set and the dish is not empty, the steps come from dish_.sweep(fe.lnb) clipped to the bounds. The log line names the setting from setting_of, or says the LNB is unpowered. Otherwise the old script sweep path runs unchanged. The dish and lnb_state helpers live in the new lnb_state header, and the mount code that routes FUSE ioctls and the /dev/dvb tree still needs wiring elsewhere.

Tests should cover these cases:
- A second writer gets EBUSY.
- A read-only open gets EPERM on FE_SET_VOLTAGE but succeeds on FE_GET_INFO.
- Closing the last writer logs a power-down, but only if the LNB was set.
- Read and write on a device return EINVAL.
- An unknown ioctl returns ENOTTY.
- A scan after setting voltage and tone through the device returns the dish's transponders for that setting.
- With an empty dish, the scenario sweep is still used.